Two touch problems in the playlist. After a flick runs into the top or bottom of the list and stops, the next tap only clears the stopped flick and plays nothing, so users must tap twice. A tap below the last row of a short list, or on an empty list, silences the current track. Also, a track that fails to play still opens the now-playing panel. All three should behave the way users expect.

When a flick pushes ScrollOffset past either bound, ScrollPlaylist clamps delta and kills IDT_FLICK, but FlickActive stays set. The press handler probably reads FlickActive to decide that a press is stopping a running flick and that its release plays nothing. So after the list comes to rest at an end, the next tap is treated as a stop gesture and is lost. Since the timer is killed at the bound, the usual path that would end the flick probably never runs. The simplest fix is to clear FlickActive at both places where the timer is killed, so the list is in the same state as when a flick runs out on its own. The tap handler is the other problem. OnStylusUp puts the LVM_HITTEST result straight into CurrentTrack, and that result is -1 when no row is hit. PlayCurrentTrack then runs with -1, which stops playback, and it still opens IDD_NOWPLAYING.

I will leave CurrentTrack alone when item is negative. The player's PlayCurrentTrack now returns 1 or -1, so the panel opens only when the track really sounds. Tests should check that a flick into the top, and a flick into the bottom (offset 290 - 1200), stop there and that the next tap plays the tapped item. They should also check that a tap below five tracks leaves track 2 playing. The existing test that a press during a running flick plays nothing must still pass.